When an EXIF block holds a tag twice, such as the orientation or the stored height, the rewrite for output does not reliably leave a single, corrected entry of that tag. Each rewritten tag should appear exactly once, with the new value.

Right now FreshEntry removes only the first entry that exif_content_get_entry finds for the tag. Then it adds a new entry and initializes it. If the block held a duplicate, the second copy is still there. I expect libexif refuses to add an entry for a tag the content already holds. In that case the new entry never joins the content, and after exif_entry_unref it is gone, yet FreshEntry still returns the pointer. The old duplicate value survives, and the caller writes through a pointer it has no right to use.

I will remove entries in a loop until none is left. I will set entry->tag before adding, because libexif probably compares tags when it decides whether to accept an entry. I will check entry->parent == content to see if it was taken. Only then do I initialize it, since that reads the byte order through the content. If it was not taken, I return nullptr, so callers probably need a look to make sure they handle that. The test should build a little-endian block with the orientation twice in IFD0 and the height twice in the EXIF IFD. It should then assert that each tag comes out once, with 1 and 30.